The report selection dialog cannot be translated. Its window title "レポート形式" and its button captions are hardcoded Japanese literals: 新規, 編集, 削除, 閉じる, 印刷, レポート初期設定 and 簡易ﾚﾎﾟｰﾄ印刷. Qt's translation tools never pick them up, and a loaded translator has no effect on them. We want every user-visible string in this dialog to be extractable and replaceable through the standard Qt translation workflow. Japanese stays the source text, so the current UI looks the same when no translation is installed. The same work is being done across the other dialogs.

The TReportSelectionForm constructor builds its UI from QStringLiteral values. This covers the window title and the seven button captions passed to the local button helper: new, edit, delete, close, print, save-default and the mini-report print button. QStringLiteral produces a fixed string at compile time. lupdate ignores it, and QCoreApplication::translate is never consulted, so the dialog stays in Japanese whatever locale or .qm file is loaded.

The fix is to wrap each user-visible caption in tr(). TReportSelectionForm is a QDialog subclass, so tr() uses its class name as the translation context. That is probably the reason to use tr() here rather than a shared context: translators see the strings grouped per dialog. Identical captions like 閉じる(&C) or 印刷(&P) can still be translated differently per dialog if needed. I keep the Japanese text, including the half-width katakana and the (&X) mnemonics, as the source strings. This means untranslated builds render exactly as now, and the accelerators stay inside the string where translators can move them.

Object names stay as QStringLiteral, because they are identifiers rather than UI text. Something like "&OK" in sibling dialogs can also stay untranslated. The sibling dialogs get the same treatment: the 318 report form, about, print progress, recorder clear, physician, and serial port. I should still check that the project's .pro or CMake setup lists a TS file so lupdate actually scans these sources. A useful test installs a QTranslator with a known mapping for one of these strings, constructs the dialog, and asserts the translated window title or button text. A second check is that without a translator the captions equal the original Japanese.